When the library is reopened, an Opus stream stored in a file with an .ogg suffix loses its remembered index row. Its tags are read again at every opening even though the file has not changed. Such a track should keep its row and still show as "Opus audio file", as an Apple Lossless track in an MP4 file already does.

When the library opens, plausible decides whether a remembered row can be believed. It compares the row's stored kind with the kind that tagio::kindForSuffix gives for the file's suffix. The only mismatch it accepts is AAC by name with Apple Lossless in the row. An .ogg file maps to Ogg Vorbis by name, but when the content is Opus the engine stores the Opus kind. kindFits is then false and the row is thrown away at every opening. I add a second allowed refinement, Vorbis by name with Opus in the row, next to the AAC one. I keep it as a narrow pair rather than dropping the kind check, because the check still catches rows that really disagree with the file.

The test copies an Opus seed to b.ogg and checks the kind after the first open. It then replaces the content while keeping the stamp and opens again. If the row is trusted, the old kind, "Opus audio file", still shows. This is the same pattern the test for remembered facts uses.